The in-flight walk opens sub-folders ahead of where it is reading, but today one wide folder can use up the whole open-ahead budget. The folders above it then get no head start, and the walk stalls on round trips when it climbs back up. The budget should be shared out so that each folder keeps a few opens ahead without any one folder hogging it. Freeing spare handles should also report truthfully when opens still in flight were holding handles. Separately, tests need a way to tell whether the kernel grants an io_uring ring with the needed requests, so they can skip the tests that need one where it does not.

Right now the open-ahead loop keeps queuing openat requests while m_AheadCount is below m_AheadLimit and names remain in level.pending. Nothing limits how many of those go to a single folder. kMaxOpenAhead is 16, so a folder with many sub-folders can take all 16 slots. When the walk later returns to a parent, no opens are waiting there. Reading a folder costs at least two round trips (its entries, then their end), and opening one costs two (lookup, open). A few opens ahead per folder therefore hide that latency, and more than that buys little. I'll add a per-folder cap, kMaxOpenAheadInFolder at 4, checked against ahead.size() in the same loop condition. I'll also raise the overall bound to 24 so the levels above the current one still have room. A per-folder cap is simpler than splitting the total evenly across depths, because the depth of the walk isn't known in advance.

FreeSpare currently sets freed only when some m_Ahead depth is non-empty. Opens still in flight can finish after their entries were dropped, and their handles are closed as they arrive during WaitAll. That work frees handles too, so freed should start as true whenever anything is in flight. The derived walker needs read access to that count, so InFlight gets a protected InFlightCount() accessor. The old comment on WaitAll moves up to explain the new start value.

For tests, I'll add walk::RingGranted, declared in the header. It builds a minimal InFlight subclass whose Done does nothing and reports whether Open(1) succeeds. This probably relies on Open checking for the needed requests, which I should confirm. Tests should pin down three things: no folder ever has more than four opens ahead, the total never exceeds the bound, and FreeSpare returns true when the only thing it frees is in-flight opens.